The GUI tests for the main controller's Open Recent menu and toolbar customization are wordy and repetitive. The expected menu contents are spelled out one element at a time with QStringLiteral wrapping every string. The enabled/disabled check during export is written out twice. The twenty-entry cap is checked by count plus two spot positions instead of the full list. The palette additions are five near-identical calls. I want these tests to state their expectations as whole values, more compactly, so that failures show the complete difference and the intent reads at a glance. Behaviour under test must not change.

Today the Open Recent test compares the menu against QStringLists built from QStringLiteral for every entry, including the five-element list after opening a.jpg, b.jpg and c.jpg. QStringList's initializer list takes plain string literals just as well. Dropping the wrappers turns that comparison into one readable line without changing what is compared. I'll keep QStringLiteral in the menuEntry lookups, since those are not list constructions and there is nothing to gain there.

The "unavailable while a job runs" block sets exporting true, validates and checks the add-recent item is disabled. Then it does the mirror image for false. Those are one rule checked twice: the item is enabled exactly when no export is running. I'll loop over {true, false}, set the flag, call validateVisibleItems, and QCOMPARE isEnabled against !exporting. The order matters. True must come first so the loop leaves isExporting false, as the old code did, before "Clear Menu" is triggered and the final check runs. QCOMPARE also reports both values on failure, which QVERIFY does not.

The twenty-entry test is the weakest. It checks the size is 22 and that entries 0 and 19 are "24.png" and "5.png". That would pass even if the middle were misordered or duplicated. Twenty-five paths are added, 0.png through 24.png, and the menu should show the newest twenty in descending order: 24 down to 5, then "-" and "Clear Menu". I'll build that list with a loop from 24 to 5 and compare the whole menu to it with the separator and Clear Menu appended. Twenty file entries plus two still makes 22, so the old size check is implied. The boundary is worth getting exactly right. The loop must include 5 (i >= 5) and must not include 4.

In the toolbar customization test, the palette receives add twice, then separator, customize and "Bogus". The inline comment "once only" explains the duplicate. I'll fold these into a loop over a const char* initializer list. A short comment above it will keep the intent the old comment carried: add goes in once only, and an unknown identifier is not added at all. The identifiers are presumably const char* constants, so a const char* list should fit. The "Bogus" literal also converts. palette->addItem already takes the same arguments, so nothing else changes. The later comparison against the expected arrangement after accept stays as the real assertion.

Sibling test files are getting the same treatment: table-driven loops, whole-value comparisons, one-line helpers. So this file should match that style. None of this touches production code. The risk is only in accidentally weakening an assertion. I'll check each replacement asserts at least what the original did. The export loop checks both states. The recent list now checks every entry, not two. The menu lists are identical in content.

Verification is simply that these tests still pass unchanged against the current controller. A deliberately wrong expectation, such as dropping 5.png, should fail with a full-list diff. That confirms the tighter comparison actually bites.